The real-wire store that the model build fills also carries the main window's view state: pan offset, picked wire tags, screen aspect, the "V-H" factor, the rotation centre, a ground-contact flag and the label texts the window copies in. Both the build and the view-scale fit write into it, so rebuilding a model silently resets the pan and the pick. The store should describe only the model's wires, take its labels itself, and let the view own and manage how the model is shown, so each side can change without disturbing the other.

Today CRealWires is half model store and half view. BuildRealWires resets PanX, PanY, PickedTag and PickedCompanionTag alongside its real work. ComputeExtent walks all real wires, writes LowestZ and also writes RotationCentre. ComputeViewScale, on the view side, overwrites that same RotationCentre with its own formula and sets GroundContact, and HitTestRealWire records the picked tags in the store. The Labels array is left empty until the main window fills it. So there are two writers for one field, a flag that only exists because the view set it, and a store that cannot be used without a window.

I move the view fields into AntennaViewState: PanX, PanY, RotationCentre, PickedTag, ScreenAspect and VHFactor, with kNoPickedTag defined there. ComputeViewScale and HitTestRealWire then take the store as const and write to the state instead, and MakeViewFrame reads pan and centre from the state. PickedCompanionTag, GroundContact, MaxGain, ViewField and CheckBytes leave the store too; any reader of them still needs a look to find its new home or to confirm it is unused.

On this side, the constructor now copies the first kCopiedLabelCount label texts from the program's text table, so the store is complete on construction. I split the extent walk into a private helper that returns low and high corners, keep ComputeExtent writing only LowestZ, and offer the centre as a query that returns a point rather than storing it. I keep its z as half of high minus low, the same arithmetic ComputeExtent used, so any caller switching to the query sees no change. Ground contact becomes a query as well, with the same test ComputeViewScale used: one end exactly at z 0 and the other above it. I prefer queries over moving the stored fields somewhere else, because derived values held beside the wires go stale after each build.

Edge cases: with no real wires the walk leaves the initial corners, so LowestZ stays 100000 as before; the centre query gives the same numbers the old code stored. A wire lying flat at z 0 or dipping below does not count as rising from the ground. Since BuildRealWires no longer resets pan and pick, the window must decide whether a new model resets them; that probably belongs wherever it triggers the build and still needs checking.

A test should pin down that construction fills the labels from the text table, that ComputeExtent sets LowestZ to the minimum z over both ends, that the centre query returns the mid x and y and half the z span, that the ground query is true only for a wire with one end at exactly 0 and the other above, and that a rebuild leaves the view state untouched.